Today the renderer tells the frame consumer about a new frame from inside Present, while the drawer still holds its locks. A consumer that reacts by taking the frame can contend with or deadlock against the drawer. The consumer should be notified only after the drawer has released its locks, and tests should cover this ordering.

At present, Present publishes the frame into the newest-frame slot and, in the same call, notifies the consumer. That is why this test expects told to be 1 after two Present calls. The notification fires while the drawing side probably still holds its device or context locks. A consumer that calls Take, or touches the renderer, from that callback runs under those locks. I want to split the work: Present only stores the frame, and a separate public step, AnnounceFrame, performs the notification once the drawer has let go. Moving the callback out of Present puts it outside the lock region. The alternative of releasing the locks early inside Present would leave the drawing path fragile.

The test has to show that nothing is told after the first Present and before AnnounceFrame. After the second Present and AnnounceFrame, told must still be 1, because the second frame replaced the first before anyone took it. That coalescing has to survive: an announce for a frame that was already superseded must not count twice. Every caller of Present, probably the render loop, now needs to call AnnounceFrame after releasing its locks. I still need to check the other tests that rely on Present notifying.